On Windows the DXF tool fails on file names that the ANSI code page cannot hold. Such names arrive already garbled, folders of drawings with such names do not convert, and messages that quote them come out wrong in the console. Paths starting with "/" are taken for options. Redirecting stderr to NUL still draws the progress bar into it. Ctrl-C during a write does not behave as it does elsewhere. The tool should handle any Unicode file name on Windows and read the command line the way POSIX builds do. Messages should show names correctly, and an interrupt should clean up and end the program as the console expects.

Today the Windows build takes its arguments from main's char argv. Windows converts those from the UTF-16 command line into the ANSI code page, so characters outside that page are lost before the tool sees them. The rest of the code already treats names as UTF-8 text. LibraryPath turns them into wide strings for the library and complains when they are not valid UTF-8. In between, though, every fs::path is built from a plain std::string and turned back with string(). On Windows both of those go through the ANSI code page, not UTF-8. The cause is therefore at both ends: argv is the wrong source, and the path conversions use the wrong encoding.

So on Windows I take the command line from GetCommandLineW and split it with CommandLineToArgvW. I convert each argument to UTF-8 myself and hand Run an ordinary argv, which keeps Run and the CLI11 parsing identical on every platform. A wmain or a wide CLI11 setup would split the code paths, so I avoid them. Inside the tool I route every path conversion through two small helpers, one using fs::u8path and one using u8string. That covers WriteOutput, ListDrawings, OutputOf, the summary name, RunExport, IsDxfName and the standard-input copy. The helpers should do the same thing on POSIX, since there std::string is already the native narrow form. The same care probably belongs in the temporary-file helper and in the mesh reader's extension check. CreateUniqueFile's stem and CFileReplacement's messages need it too.

The edge case is an unpaired surrogate, which Windows file names can contain but UTF-8 cannot express. If I dropped or replaced it, the tool could open a different file. Instead my encoder writes it as a three-byte sequence that is not well-formed UTF-8, so LibraryPath rejects the name. LibraryPath's Windows message should then say what really went wrong, an unpaired surrogate, rather than invalid UTF-8. A valid high/low pair must combine into one four-byte code point. The encoder reads text[1] only after the current character, and at the last character that is the terminating null, so it never reads past the end.

Output matters as much as input. I switch the console output code page to UTF-8 for the run so quoted names print correctly, and restore the previous page on the way out. The restore skips a page of 0, which is what GetConsoleOutputCP returns when there is no console. For the progress bar, _isatty also reports true for the NUL device, so stderr redirected to NUL still gets the bar. GetConsoleMode on the stderr handle fails for anything that is not a real console, so I use that to decide.

On Windows, Ctrl-C reaches a console program through SetConsoleCtrlHandler handlers rather than plain SIGINT. The interrupt catcher in the progress code moves to that mechanism. Once the temporary file has been removed, EndByInterrupt should leave the way the system's default handler would, through ExitProcess with STATUS_CONTROL_C_EXIT, rather than by raising SIGINT. CLI11 also accepts "/name" options on Windows, which turns a path like /dev/x into an option. I turn that off on the app, and its subcommands inherit the setting.

Tests should cover the encoder: ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, and a lone high or low surrogate being refused by LibraryPath. End to end, importing and exporting a file whose name lies outside the ANSI page should work, including through a folder argument. The output name should keep the original characters. A positional argument starting with "/" should stay a path. With stderr sent to NUL, no bar should be drawn.